The time we report for a URL's Last-Modified header is wrong. Today it takes the header's instant, applies the local zone's standard-time offset and then subtracts four hours. A page stamped 10:00 GMT shows as 09:00 in Moscow and 06:00 under UTC, and summer time is ignored. It should be the header's instant in local time, with summer time applied. Callers also need the raw Unix second of that instant. We also need a way to fetch a small text resource, such as a signature, whose body counts only when the answer is a complete 200.

At present the HTTP fetch helper parses the Last-Modified header into a Unix instant. It then turns that instant into a DateTime with what is probably a LastModifiedDateTime helper. That helper applies StandardTimeBiasMinutes and a fixed four-hour shift. The current test pins this behaviour. "Tue, 01 Dec 2026 10:00:00 GMT" gives 09:00 in Europe/Moscow and 06:00 under UTC. In Europe/Berlin, 1783072800 (10:00 GMT on 3 July) gives 07:00, because only the standard offset counts and summer time is dropped. The four-hour shift has no basis I can defend. Using only the standard offset is wrong for half the year.

The fix is to stop doing zone arithmetic by hand and let the C library convert the instant. The file utilities already have detail::LocalDateTimeOf, which calls localtime_r and encodes the fields. It returns 0.0 when localtime_r fails. I want to move that conversion into the time module next to Now and Today, as a public function taking an int64_t Unix second. The file code (FileDate, NewestFile) and the fetch code can then share one conversion instead of keeping two. This is better than patching the bias formula to add a daylight term, which would only copy what localtime_r already does correctly. The header needs cstdint for the new signature.

I also want LastModified to keep the Unix seconds it parsed next to the local time. A caller comparing against a remote stamp then does not have to go back through a zone-dependent DateTime. The not-found case must stay as it is: found false and time -1.0, both for a missing header and for a refused connection. A localtime_r failure still yields 0.0, as the file code does today. The update check in the headless search setup would now add requests of its own. So that test's settings need an UpdateLastCheck far enough ahead of "now" that no check fires and the requests it counts are only the search's.

Separately, the fetch helper needs a way to get a body. It should return a value only for a 200 whose body arrived in full. It should return nothing for a 404 with a body, for a connection cut halfway, and for a refused port. A partial or error body must never pass for a real resource.

The tests should pin the new instants. The December stamp should give 13:00 in Moscow and 10:00 under UTC, with unix_seconds equal to 1796119200. A July stamp fetched under Berlin should give 12:00, which proves summer time is applied. The body test should cover the full 200, the 404, the half-answer fault and the refused port.